Each modular elimination step re-reads the pivot row as residues for every row it reduces, repeating the same widening work across all rows of a step. Steps on the residues, including long ones split across two cores, should do less repeated work while giving exactly the same results.

Today `eliminateModulo` hands `pivotRow + from` straight to `code.rowTakeAway` for each row in the parallel loop, and `SharedSteps::stepResidues` does the same with `pivot + s + 1`. The kernel takes the pivot as `const Residue*`, and probably `Residue` is narrower than double: `plainRowTakeAway` casts its result back to `Residue`. So every row of a step widens the same pivot entries again. I will widen the pivot row to doubles once per step and change the `rowTakeAway` pointer in `ModularCode` to take `const double*`. `plainRowTakeAway` changes with it, and any other kernel behind `activeModularCode()` still needs a look.

Small matrices run thousands of short steps, so allocating a fresh buffer each step would cost more than it saves. In `eliminateModulo` I keep a `thread_local` vector. The parallel parts read the calling thread's copy, which stays alive for the whole call. `SharedSteps` gets a `pivotRow_` member instead. If `from` equals `cols` the copy is simply empty. A test should run a side of a few hundred, where the steps go one at a time and residue steps are shared across cores, on two input kinds. It should require the same result as the plain diagonal reduction.